The clsXml3 sources have drifted from the project's formatting style. Long declarations, lambdas and one-line loops are wrapped inconsistently with the configured column limit. Bring these files back in line so the formatter runs clean and later diffs show only real changes. Behaviour stays unchanged.

The constructor of clsXml3 wraps a LectorBase in a lambda stored in m_lector. Today its parameter list is broken at a narrow column and aligned under its first parameter, while Lee_Base's declaration and definition are split across two lines even though they fit on one at the wider limit. Meanwhile Recorre_Bases puts a for loop and its long m_lector call on a single line that overruns. The formatter would rewrite all of these, so every unrelated edit picks up noise. I reflow exactly what the formatter would produce. m_lector moves to its own wrapped line with the whole lambda body inline. The loop body goes on its own indented line. Lee_Base is joined onto one line in both the header and the source file.

This is whitespace only. The lambda captures, the path built from Ubicacion, Nombre and Extension, and the Bases/FinBases calls all stay identical. I am not adding braces to the loop, because the style evidently leaves them out. No test beyond a normal build is needed. Running the formatter in check mode afterwards should report nothing.